The qrt --import command's standard import still goes record by record through the transfer engine with a parameter text, while the runtime now offers a standard import into a given file that can move rows in blocks. The command should use that route so command-line imports match the dialog's behaviour and speed. Choosing the target data file should also be callable and testable from outside the command.

Today QrtImport picks the target with ChooseFile, a helper in the file's anonymous namespace. ChooseFile takes the table NAME if one is given, else contactos, else the only registered file, and returns 0 with a problem text otherwise. For "standard" the command then calls ImportRunBatch with ImportStandardParms(file), which always takes the record-by-record path. The runtime header now declares ImportStandardBatch(source, file, hooks), described as the standard import of a file an export wrote into a given file. It likely builds a transfer plan and goes through ImportRunPlan, which falls back to the batch path when blocks don't fit. So the standard branch should call ImportStandardBatch with the chosen file rather than assemble parms itself. The external branch stays as it is.

For the file choice, I'll move the anonymous namespace's closing brace above the helper and rename it QrtChooseFile, with a declaration in the qrt import header. The header needs <cstdint> for the uint8_t return type. The selection rules and messages stay unchanged. A test should call QrtChooseFile directly and check an explicit name, the contactos default, the single-file case, and 0 with a problem text when none matches. A second test should check that a standard import still reports the 121 count detail.